A TSysHotKey accepts its grabber only by reference, so the caller must keep the grabber alive somewhere that outlives the component. The owner destroys the component only after its own members are gone, which makes this awkward. I want to be able to hand the component a grabber that it keeps and releases itself.

Today TSysHotKey holds a plain IHotKeyGrabber reference and has no say over the grabber's lifetime. The destructor unregisters the items through that grabber. The owner tears the component down only after the owner's own members are destroyed, so a grabber held as an owner member is already gone by then. Callers therefore have to park the grabber somewhere longer-lived. I am adding a second constructor that takes a std::unique_ptr and keeps it in m_ownedGrabber. That member is declared before m_grabber and m_hotKeys, so it is constructed first and destroyed after the items. The reference constructor stays for callers that share a grabber.

The owner checks that both constructors share move into an Attach helper. A null unique_ptr is an edge case. Binding the reference to it would be undefined, so the initializer rejects it with std::invalid_argument. That is a different exception type from the ESysHotKeyError used for owner errors, and the header comment should probably say so. Tests should cover three things: the owning constructor releases the grabber only after the items have unregistered, a null grabber throws, and the existing owner checks still fire for both constructors.